The editor pages each carry their own private copy of the same small helpers. These are the Q text converters, and in two channel pages a frequency key filter. The copies are identical and can drift apart when one is fixed. They should live in one shared place so every page uses the same code.

In the emergency system page, the anonymous namespace holds its own two Q overloads. One turns a std::u16string into a QString through fromUtf16 with an explicit size. The other turns a std::string through fromStdString. Other editor pages repeat these verbatim, or repeat just one overload, and two channel-style pages also duplicate a FrequencyKeyFilter that rejects typed characters FrequencyKeyAccepted refuses. I am pulling these into a single header of inline functions and a class in the varnholt namespace. Every page then includes that header instead of defining its own.

For this file, I delete the local Q overloads and include the shared header. The anonymous namespace stays for kSwitchFields and the rest. The shared Q lives in varnholt rather than an anonymous namespace, so any other page that keeps a local Q would see an ambiguous call. Every copy has to go at once, and I still need to check for any page I have not touched yet. Behaviour should not change, so the existing build and editor tests, with names showing up the same, are the check.